The benchmark program reports how long typing, caret moves and file opening take, but says nothing about recovery copies. A recovery copy is taken while the user types, so it can cause a visible pause. I want the benchmark to measure that pause and the time the write takes, without putting any files in the user's real state folder.

The benchmark already times UI-thread work with timeMicros, reports each result with a threshold, and combines the results into ok. A recovery copy has two costs. The book is copied on the user-interface thread, which the user feels as a pause while typing. Writing the copy happens on a worker thread. I time RecoveryStore::snapshot(book) ten times and report it against 20000 microseconds, and its result feeds into ok because that pause is the part that matters. I time the write once with writeBml into a QTemporaryDir and report it against 1000000. I leave that result out of ok because the write runs off the UI thread and should stay informational. Calling snapshot and writeBml directly gives a clean number for each cost. Driving the whole timer-based recovery path would mix scheduling delay into the timings.

The recovery store probably resolves its folder from XDG_STATE_HOME. So before the QApplication is built, I point that variable at the same temporary config folder I already use for TENKORA_CONFIG_DIR. That keeps anything a benchmark run produces out of the real state folder. The test runner needs the same redirection. It must skip the redirection when TENKORA_RECOVERY_CHILD is set, so a child process keeps the folders its parent gave it.